For Sigep, a lot that is test-sent or only generated still goes ahead. This happens whether TestaEnvio or GeraLote is called on the web services or TesteEnviar or GerarLote on the component. Yet the provider's RPS writer never produces what its RPS join needs, so those lots carry no RPS. These operations should be refused before any signing or sending, with the same "Enviar Lote" refusal already given for the ordinary send.

Sigep's refusal currently covers the send, the synchronous send, generation and substitution. The list of operations the provider cannot build holds EnviarLote, EnviarSincrono, GerarNFSe and SubstituirNFSe. The test-send and lot-generation paths build the same lot, but they are missing from that list and from the component's early checks. TesteEnviar checks the lot, signs the RPS and calls TestaEnvio. GerarLote goes straight to its RPS count checks. Both end up producing an empty-RPS lot. I am adding TesteEnvio and GerarLote for proSigep to that list. TesteEnviar and GerarLote in TVornNFSe also get a RecusadaPeloProvedor guard as their first step, the way the other component operations refuse. Without that guard the component would sign the RPS before the web service refuses in PrepararServico, and the test requires the refusal to come before signing.

The test table for operations the provider cannot build gets four rows: TestaEnvio("7") and GeraLote("7", 50, false) called directly, and TesteEnviar("7") and GerarLote("7", 50, false) through the component. Each should fail with the "A requisição [Enviar Lote" refusal text and never reach signing or the wire. Both operations therefore appear to share the "Enviar Lote" request name, which fits one lot request being sent, test-sent or only generated. The comment above the test is updated to match. The queries and cancellation are still expected to go out.